The vantrim program cannot report its version from the command line. Users and scripts want a version option that prints the same name and version the about panel shows, such as "Vantrim 4.0", taken from the bundle's Info.plist, and that fails clearly when no version is recorded.

Today aboutPanelParameters is a const member of CVantrimController. It reads only CBundle::mainBundle() for the name, icon, version and copyright. main() needs that data before any controller exists, and building a controller just to print a version would drag in defaults and window hooks. Copying the Info.plist lookup into main would let the two outputs drift apart. So I make the method static and have main call CVantrimController::aboutPanelParameters() directly. I need to confirm that its body uses no member state and drop const from its definition. While I'm in the header, I'll also document what the showDocumentList hook promises.

In main, the version check comes right after the usage output and before the legacy import and headless run. The command line needs a version field, and its parsing and usage text still need a look. If the version is empty, the program writes to stderr naming the Info.plist path and returns kExitNotFinished. Otherwise it prints the name and version and returns kExitFinished. Tests should pin both exit codes and the printed text.